The `modify` command prints only the movement's id, so a user can't see what was actually stored. The entry page's rules may recompute the commission or round the price, which means the stored values can differ from what was typed. After a modify, the command should print the movement as stored, in the same JSON form the views use.

Today ModifyMovement calls ModOrder, then CheckSaved, and writes `changed.id` followed by a newline. The caller only gets the id back and has no sign that the ledger applied the page's rules. The commission may be recomputed from its schedule and the price rounded to the movement's decimals, so the typed values and the stored ones can quietly differ. I want to print what the ledger holds, so I look the movement up again with GetOrden after ModOrder. I do not echo `changed`, because that would repeat the very mismatch the user needs to see. If the lookup returns null, the command prints nothing.

For the format, I want the exact object JsonView lists for a movement, with every stored field and exact numbers. The views file already builds that object for JsonView, probably in MovementJson, so I add a declaration in the header for a text form using the same indented dump and trailing newline. That way modify and the views cannot drift apart. The command's help text has to change to say it prints JSON. A test should modify a movement whose commission or price the page adjusts and check that the printed JSON shows the stored values.